The depth-of-field fold test has an inner per-channel loop crammed onto one line with its body. The same goes for a long boolean condition and some dense case tables elsewhere. The code doesn't match the project's formatter output, which makes diffs noisy. Bring them in line without changing behaviour.

In the DepthOfFieldFoldedIntoTheFilmLookDrawsTheSamePicture test, the loop over the three colour channels puts its body, the std::max of the absolute pixel difference into largest, on the same line as the for header. That line runs longer than the surrounding code and reads like formatter drift. The fix is purely layout. I move the body onto its own indented line and leave the bounds (c < 3, stepping i by 4) and the EXPECT_LE(largest, 1) check exactly as they are. I considered adding braces, but a plain break is what the formatter produces, so I keep to that.

The same pass touches other files. The folded condition in RenderPostPasses breaks after the assignment instead of mid-expression. The RenderFrameTest case table puts each field of the long entries on its own line. Nothing needs a new test, because no behaviour moves. The existing tests passing unchanged is the check.